The command-line tool can switch a loop or bit-error test on and off, but it cannot run a test from start to finish. A user has to connect, read the counters by hand again and again, and remember to disconnect. If the user presses Ctrl-C after loop-connect, the modem is left with the loop still on. Port errors give only "Can't open COM-port!" with no hint of the reason. I want three things. The first is a single command that connects, reads the counters at a set pace and disconnects after a given number of reads or at Ctrl-C. The second is a way to see every frame on the line. The third is help and exit-status text that describes all of this.

Today the kCliCommands table sends loop-connect down Road::Single, the same road as loop-disconnect and save-profile. It sends one command and then ends. The usage text only says that a stopped loop disconnect still tells the modem to end the loop. Nothing covers a stopped connect, so Ctrl-C during or after a connect can leave a test running on the modem. For exit status 2 the text only says "stopped (Ctrl-C) or serial port error".

The cause is that the table has no road that carries a follow-up step. I could have handled this inside the Single road with a special case for kConnectLoop. A separate Road::LoopConnect says what the command means, though. Road::LoopTest does the same for the longer sequence: identify, connect, poll the loop page, disconnect. I also add a loop-test entry to kCliCommands. It uses command::kConnectLoop and Argument::TestCode, so the parser takes the test code the same way loop-connect does. Its help line runs over two lines with an indent so the usage column stays aligned.

The option text has to match what the parser accepts. --polls takes a whole number from 1 and --interval takes a number from 0. Both are capped at a day's worth of milliseconds, and both are refused unless the command is loop-test. The default interval of 1000 ms goes into both the table text and the options text. Leaving out --polls means the reads continue until Ctrl-C. --trace describes what goes to stderr for each frame: the time since start, the direction, the framing, the hex and a note such as time-out, bad checksum, echo, status or the attempt number. The general description also needs to say that identify and stats now print the main window's words for the reply. Under exit status 2, I add that the error line below the port's message names the port, gives the system's answer and says what to do.

The Ctrl-C rule needs careful wording. The interrupt handler now counts interrupts instead of only setting a flag. That lets the first Ctrl-C on loop-connect or loop-test stop the run and still send the disconnect with the same test code, and the program exits 2 once that is done. A second Ctrl-C stops the disconnect as well. The help text has to say this, and keep the existing sentence about a stopped loop disconnect.

Tests should check several things. The parser should reject --polls 0, non-numbers and values above the cap, and should refuse --polls or --interval on any command other than loop-test. loop-test against the simulated modem should print one "poll" line per read and then disconnect. The test's Shape helper already keeps "poll " lines. A single interrupt during loop-connect should lead to a disconnect and exit 2. The busy-port and permission-denied error lines are covered by the new CLI tests. The usage text itself is probably worth one check that the new options appear in it.